The CX expander is moving to a vectorised path that takes frames in fixed-size chunks. It must still give bit-for-bit the output of the plain path, and nothing pins that down for the awkward cases. Callers pass blocks of any length, including ones that are not whole chunks, and they sometimes process in place with the output buffers equal to the input. Long digital silence, where the filters settle at their subnormal fixed point, must also give the same bits. A test is wanted so that the rewrite cannot silently change results or filter state.

Today the processor's work outside the recursion is split into separate helper passes: dividing by the level, applying the gain law, and dividing by the gain. DivideByGain states that Out may alias In. The new expander instead works in chunks of kChunkFrames frames, eight doubles across two 256-bit vectors, with unaligned loads and stores through memcpy. It also decides per block whether a channel's filter is holding on silence. That gives three seams where bits could drift. One is the tail of a block that is not a whole chunk. Another is an in-place call where a store lands in a buffer the expander still reads from. The third is the switch between the silence-hold path and the normal recursion, which is worst when a block boundary falls inside the silence.

The existing BlockSplitDoesNotChangeTheOutput test only compares values with EXPECT_EQ and uses separate buffers. I want a stricter test that compares bits, because -0.0 against 0.0 and subnormals matter here. Its reference is one processor fed fixed 4800-frame blocks into separate output buffers. A second processor runs the same input in place with a cycle of block sizes: 4799, 1, 7, 4800, 13, 4000 and 9. These are odd lengths, lengths of one, and lengths shorter than a chunk. The tail is clamped to the frames left, and each call must report back n frames.

The input is noise with an envelope, then a long stretch of zeros that mixes +0.0 and -0.0 (every third sample negative), then sound again. The zeros run from frame 14400 to 130834, a bit over two seconds at 48 kHz. To prove the silence really reaches the fixed point, I check after each block whether the left filter's Y1 is subnormal and -(A1 * Y1) equals Y1, and require that after at least one block. Without that check, the hold path could go untested while the test still passes. The test runs over both CX20 and CX15.

Beyond the samples, I compare the right filter's X1, the detector's V2 and the action. State carried across blocks has to match too, not only the output. The test reads these through GetFilterLeft, GetFilterRight and GetDetector, so those accessors probably need a look to make sure they exist on TCXCalc.